Each control slot's thrust now lands on a single particle. That particle gets yanked hard and can tangle or blow up the cells around it. The fix should let a body's handling settings share each slot's thrust over nearby particles. The setting should be readable and writable as "spread" in the handling file, with no spread still allowed.

Today BodyHandling holds only subSteps and relativeDamping. The controller drives each control slot's thrust into one particle. So all the push enters the mesh at a point, and the cells next to it take the whole load. I'll add a thrustSpread distance to BodyHandling. Its default of 0 keeps the old single-particle behaviour, and the defaulted operator== picks it up on its own. I'll also add SoftBody::SpreadThrust(radius). It fills the controller's spreadGroups with the particles within radius of each control particle, taken in index order and given equal shares. A radius of 0 or less puts each group back to the lone particle.

Measuring from where the particles sit when loaded keeps the groups fixed. If I regrouped every frame, the particles receiving the push would keep changing and the handling would be hard to reason about. The function needs the control particles set first, so every builder calls it right after SetControlParticles or loading. That covers StabilityCheck, MakeBody and Scene::Load. The handling file reads and writes "spread" and refuses negative values. Tests should cover the round trip of an exact value and the "not negative" error.